On the dashboard, an alert box's limit value is sent to the main window as bare text when the user presses Enter. The unit that entry shows is dropped, so a value typed in the displayed unit may be read wrongly. The limit write should carry the entry's unit.

Today the returnPressed handler on an alert box's limit field calls store_channel_data with only the channel, the typed text and the widget. That function clears focus and calls window_.write_channel_list(channel, data). The unit that drawAlert already receives never reaches the main window, so it cannot tell what scale the number was entered in. The simplest fix is to capture unit in that lambda and give store_channel_data an extra QString parameter. In the header it defaults to empty, so the enable checkbox and other callers that have no unit keep compiling unchanged. The unit is passed on as a std::string to write_channel_list.

write_channel_list has to take that third argument. Its handling of an empty unit versus something like V or A still needs a look. A test should type a limit into a box with a unit and check that the written value honours it. It should also check that unitless writes, such as the enable toggle, behave as before.